The runner has no way to tell whether two builds draw the same thing over a run. A scripted or autopilot run can end in the same state while the pictures along the way differ, and nothing catches that. I want a `--hash-frames` option that, at the end of a run, prints how many pictures were presented and one hash over all of them, taking in palette and pixels in order. Two builds that play alike should then print the same line and can be compared directly in CI or by hand.

Today the argument parser walks the `kOptions` table and maps each entry to an `Option` enum value. The switch fills `RunnerOptions`: `--until-level` takes a number, and flags like `--random-input` just set a bool. `RunnerUsage` documents each option. Adding a flag means touching all four places. That is the enum entry before `kHelp`, since `kOptionCount` has to stay last, then the table row with no argument, the usage synopsis and description, and the switch case. The table and enum are indexed together, so the new row has to sit in the same position as the new enum value, between `--autopilot-pads` and `--help`.

The hashing itself belongs in the host rather than the parser. The runner turns it on with `host->HashPresents()` and reads `PresentCount` and `PresentHash` after the loop. It prints them as "frames: presents=N hash=H", with H as sixteen hex digits, and I document that exact format in the usage text so people can grep and diff it. I considered hashing the final-state JSON instead. It already exists, but it only captures the end state, not every frame shown. Per-frame output would be noisy, so one cumulative hash is the better fit.

Edge cases: the line should be skipped when startup fails, because then nothing was presented and a zero hash would look like a valid result. The flag takes no value, so giving it an argument should be treated like any other no-value flag. A test should check that the parser sets `hashFrames` and leaves it false by default. It should also check that the same seed and script give the same presents count and hash on repeated runs, and that a run that presents nothing does not crash the report.